Calling a desktop helper such as gsettings, kreadconfig or xinput can hang, and then the caller waits on it forever, blocking the push of mouse settings. A helper that does not finish within a short deadline should count as a failure. The caller should get a clear reason, and the helper and whatever it started should be killed and reaped. Output should also be bounded.

Today runProgram spawns the program, reads its stdout to the end with a read-all helper, and then waits for it. There is no deadline on either step. A helper that hangs, or a child it leaves behind that keeps stdout open, stalls the caller indefinitely. There is no cap on how much it writes either. I want a 2-second deadline, kProgramDeadline, and an output limit, kProgramOutputLimit. Killing only the direct child is not enough, because a grandchild can hold the pipe open. So I spawn runProgram's child in its own process group through a SpawnAttributes flag, and on timeout I kill the whole group and still reap the program. Detached starts keep their current behaviour, which is why ownGroup is a parameter and not always on.

Reading needs poll with a deadline measured on a steady clock, in place of the blocking read-all. The error text should say the program did not answer within 2 s. The settings push probably reports that text per failed setting. Tests should pin down a sleeping program timing out near the deadline, a lingering grandchild being killed, and normal capture still working.